The grammar node and grammar classes keep their edges, roots and nodes in untyped pointer arrays, so every accessor has to static_cast the void pointer back. Nothing checks that only edges or nodes go in, and a wrong cast would compile without complaint. The containers should state their element type, so accessors need no casts and wrong insertions fail at compile time.

Right now GrammarNode::edges is a plain ObArray, and EdgeAt casts GetAt(i) to GrammarEdge*. The grammar class does the same for roots and nodes, and GetRoot casts slot 0 to GrammarNode*. The casts are only right as long as every Add puts in the matching type, and nothing enforces that. The same typed wrapper (ObArrayOf<T>) goes in at other places too, for rule states, enum items, runtime stack values and the argument list. So I switch edges to ObArrayOf<GrammarEdge> and roots and nodes to ObArrayOf<GrammarNode>, and drop the casts in EdgeAt and GetRoot. The capacities stay 4, 4 and 25. The "owned" comments stay, so ownership and destruction should not change.

The code that adds to these arrays and walks them, probably in AddEdge, the node-building code and the destructors, still needs a look. Any leftover casts there can go, and any Add that passes something other than the element type will now fail to compile. That is the point of the change. Behaviour should not change. A test should build a small grammar and check that GetRoot, NodeCount, EdgeCount and EdgeAt return the same nodes and edges as before.